On Linux desktops, Voxlane windows show a generic icon in the taskbar, dock and window switcher. Under Wayland the compositor also cannot match running windows to the installed menu entry. Running windows should show the installed Voxlane icon and group with the Voxlane launcher.

Right now the VoxlaneApplication constructor sets only the application name, the display name and the organization name. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor usually looks up the app ID from the desktop file name to find the icon and to group windows, so with no desktop file name set it falls back to a guess or a generic icon. I call setDesktopFileName with "voxlane", so it matches the menu entry that an installation probably ships as voxlane.desktop. I still need to check that the packaging uses that exact base name.

I also set a default window icon with QIcon::fromTheme("voxlane"). That helps on X11 and in Qt's own dialogs. It uses the icon the install puts in the hicolor theme and does not embed a resource. If the theme has no such icon, the lookup gives a null icon and the behaviour stays as it is now. A test can check that desktopFileName() returns "voxlane" after construction.